When the known-displays records cannot be written after a refresh, for example because the settings file is read-only, the whole refresh is abandoned. The display list on screen stays stale even though the hardware was read fine. The freshly read displays should still be listed, and the user should see a message saying the records could not be saved.

In rebuildDisplayList, everything from resetting the service cache through m_store.reconcile sits inside one try. Its catch-all calls markRefreshFinished and leaves the old list in place. reconcile both merges the snapshots with the stored records and saves them, so a write failure in save throws out of reconcile and discards a merge that was already complete. I'm having reconcile wrap the DefaultsWriteError in a DisplayListNotSavedError that carries the merged displays. Here I catch that specific type around the reconcile call only, take failure.displays() as the reconciled list, and keep failure.what(). Every other exception still falls through to the outer catch-all and keeps the old "try again next refresh" behaviour. Hardware or read problems should not be masked.

I hold the message in an optional and set m_lastErrorMessage only after m_displays.set and readBrightness. That way the error appears alongside the new list rather than before it. That ordering is probably what observers expect, but it still needs a look. The store's interface comment needs updating to describe the new exception, and the header for it must be included.

A test should make the defaults writer fail during reconcile. It should check that the displays are replaced with the merged list, that the last error carries the save-failure text, and that the refresh is still marked finished. A non-save exception should still leave the previous list untouched.